The finiteness check in `allFinite` loops over the symmetry operators twice, once for the rotation parts and again for the translations, and uses nested loops with early returns throughout. It should read as one short, clearly documented check that gives exactly the same result.

Right now `allFinite` walks `m.ops` once to test every element of `op.R` with `std::isfinite`, then walks `m.ops` again for `op.T`. After that it loops over `m.cents`, and finally requires `m.AZ` finite and `m.dz` positive and finite. Each of these is a nested for-loop with its own early return. The behaviour is fine, but the repeated pass over `ops` and the loop nesting hide a simple rule. I'll fold R and T into a single pass per operator using `std::all_of` with one small `finite` lambda, and use the same lambda for each centring vector. The closing `AZ`/`dz` test stays as it is, and a one-line comment states the rule.

Semantics must not move. The result is still false as soon as any non-finite value appears, and an empty `ops` or `cents` still passes. Checking R and T together per operator only changes the order in which values are visited, never the boolean result. I need to confirm `<algorithm>` is included. A test should feed NaN or infinity into R, T, a centring vector, and AZ, then zero or negative dz, and check true for a clean instance.